The MBR rebuild row test pins every field of each row in a separate assertion, and several of those assertions repeat facts that other checks already cover. Neighbouring tests are being trimmed in the same way. I want this test shorter and easier to read. It should still catch wrong system names, labels, start and size text, and kind text.

Right now the test builds rows with rebuildRows(disk) and checks that there are four of them. It then asserts system, label, startText, sizeText, kindText and recordIndex for row 0 one by one. Row 2 gets system, kindText and recordIndex; row 3 gets system, startText and kindText. The row-0 block alone is six lines. I plan to fold row 0's five text fields into one comparison of a ";"-joined string against "exFat;DATA;2048;0.5 GB;主", and row 3's system and start into "FAT32;3000000000". When either of these fails, the message shows all the joined fields at once, which is more useful than one field at a time. The separator is safe here because none of the expected values contains a semicolon.

I'll drop row 0's recordIndex of 0 and row 2's system check. Row 2 keeps its more telling facts: "逻辑" as kindText and recordIndex 4, which show a logical entry placed after the four primary slots. Row 1's NTFS check and the row-count check stay as they are. The row-3 kindText check stays on its own, since its message explains that an entryKind other than 1 or 2 shows nothing, and that intent should remain visible.